When two storeys hold rooms of the same name, one directly over the other, the plan processor joins them into a single double-height space on the strength of the name alone. So an office drawn on each storey ("Despacho 3 (Gerencia)"), or two bathrooms repeated upstairs, loses a floor and its loads. Stairs and lifts that repeat on every storey also draw a warning. A name repeated in the same place should stay a room per storey, each with its own floor, and should produce no message, unless the drawing or the user says it is a double height. The office test cases need to reflect this.

At the moment the `NombresConCodigos` office case expects the two "Despacho 3 (Gerencia)" rooms on storeys 1 and 2 to be reported as "SE TOMAN COMO UN SOLO ESPACIO DE DOBLE ALTURA". In `NombresQueSoloDifierenAlEscribirse` the comment describes "Baño" and "Bano" as two double heights, each one room of two pieces. Both expectations come from a rule that pairs namesakes on consecutive storeys and treats the pair as one space. For ordinary rooms stacked over each other, that is the wrong default: an office on each floor is two offices, and joining them drops a floor area from every output.

The rule is changing so that the name is no longer enough to join. The rule's own tests now describe each piece with its floor, how far its outline lies from its namesake's below, and an optional user choice of one room or a room per storey. The block-of-flats case no longer expects the repeated-name warning, and its comment now says a stair or lift keeps its floors with nothing to tell. The not-joined cases in another suite relabel the upper piece as "HUECO" or "DOBLE ALTURA", because a namesake with another outline would otherwise just stay a room per storey. I follow that direction here rather than keeping a warning or asking the user every time: if a repeated name over the same place most often means separate rooms, quietly keeping them apart is the safe default for the counted floors.

In this file only the expectations move. For the office case, the double-height line leaves `dichos`, which becomes empty. The phrase "SE TOMAN COMO UN SOLO ESPACIO DE DOBLE ALTURA" joins `callados` so that it cannot come back. The name goes into `c.caso.porPlanta` as the drawing writes it, "Despacho 3\\P(Gerencia)" with its MTEXT paragraph code, since that is the text the room carries. The existing silent strings for format codes ("\\A1", "\\P", "\\~", "{") still hold. For the bathrooms I add "Baño" (in the file's code page, \xF1) and "Bano" to `porPlanta`. The renaming messages, "Bano (2)[[2]]" and the count of three renamed spaces, stay as they are, and so do the `nombradas` entries. The comments on both cases need rewording so they no longer talk of double heights.

The edge cases are the folding ones already in this case. "Baño" and "Bano" fold to the same project name, and each spans two storeys. Listing both in `porPlanta` checks that folding does not make them merge with each other or across storeys, and that each storey keeps its own floor. The office case also checks that a centred TEXT in the narrow toilet still names the right room while the office pairs stay apart.

The tests should pin down that each named room has one space per storey with its floor and loads, presumably what `porPlanta` checks, and that neither the double-height message nor any repeated-name warning appears. The double-height case among other rooms, the living room, still expects its one-space line, so true double heights remain covered elsewhere. I still need to look at whether other office cases rely on the old joining.